When the destination folder is the input's own folder typed another way, the time-scale patcher refuses the file with "Invalid destination path". Examples are other letter case, a trailing "\.", or "sub\..\". The same folder typed as it is gets patched in place. Users who type or paste a folder differently get a failure for what is plainly the same place. Any spelling of the input's folder should mean in place, with the usual backup. Each new run should keep the earlier backup rather than overwrite it. A destination that only leads back to the input file itself should still be refused.

Today Patch treats the input's own folder as in place only when it is spelled as given. Other spellings such as the upper-cased path, "\." or "sub\..\" are turned away with PATCH_NO_DESTINATION. The existing test pins exactly that: the file is untouched, no ".bak" is made, and no temporary file is left. That refusal was probably a guard against copying the file onto itself through a spelling the code could not recognise. The real risk is narrower. The harm comes only when the destination's file of that name is the input itself. That happens with the same folder, which should be in place, or with a second link to the file in another folder, which should be refused. So I want Patch to decide "same folder" by what the folder is, not by how it is typed. The hard-link case keeps PATCH_NO_DESTINATION, and the header comment has to say so.

For the test I turn the refusal into in-place patching over the three spellings, run in turn on the same file. Each run must return PATCH_OK with no messages, and leave bytes equal to ExpectedBytes of what was there before. The previous content must go to a fresh backup: ".bak" first, then ".bak1", then ".bak2". That pins down that an earlier backup is never overwritten. No temporary file may be left. Nothing may appear as "sub\clip.mp4", the name the copied clip probably has, which rules out the patched copy landing in the subfolder. The dialog test changes the same way. A clip named KavrinPatch.tmp, with its folder in other letters, now reports "OK" both times. Its backups are ".bak" and ".bak1", there is no ".bak2", and neither summary contains "NOT".

Counting temporary files also needs to be sturdier. PatchTempFiles checks a digit at a fixed character position in names matching KavrinPatch*.tmp. That only follows the real naming by coincidence. I would rather count through a shared helper that uses sys::IsUniqueTempName with the prefix the patcher really uses, exported as kPatchTempPrefix. To prove the count sees a real temporary file, the abort callback asserts that exactly one is present while the copy is under way. A user's own KavrinPatch.tmp must still not count.

The settings writer names its temporary file the same unique way, so its test changes too. It can no longer block a fixed "Kavrin.cfg.tmp" with a directory. Instead it makes the temporary file fail with a write-protected simulated card from sim::SimCardFiles. It then checks that user files named like temporaries are never cut, taken or deleted through any of the three writes. These are the old "Kavrin.cfg.tmp" and the first name now tried, built from the process id and "-0.tmp".